Every time a user animates a layer value such as saturation, tint, gamma, shadow or highlight protection, or opacity, the GPU path builds a new pipeline. During playback that means a compile on nearly every frame. Only settings that nobody animates, namely the blend mode and tiling, should ever need a pipeline of their own. Everything else should reach the kernel as data and reuse the stack's pipeline. The GPU output must still match the CPU renderer. That match should also be checked for the way a real GPU runs the kernel, one pixel per thread in wide groups, and not only for the CPU device's runs of pixels.

Today a layer's mode word packs the blend mode, tiling, and flags for using the tone table, saturating, tinting, and protecting shadows and highlights. Each distinct combination compiles its own pipeline. The parity test that changes one setting between renders reflects this. It expects the number of cached pipelines to be one fewer than the number of steps, so nearly every setting change, animated or not, produces a fresh pipeline. The cache of the most recently used stacks limits memory, but it cannot help when a value keeps changing from frame to frame.

The cause is that values a user animates decide branches at compile time. I want the mode word to carry only the blend mode and the tile bit. The kernel should read everything else from the layer record. Both shadow and highlight bands get computed, and each is kept or dropped by the layer's values rather than by a branch. The cost is a little arithmetic per pixel that a flag used to skip. Against a compile every frame, that is clearly the better trade. Caching more pipelines would only postpone the problem.

In this parity file, the expectation in OneSettingChangedBetweenRendersIsFollowed has to change. Only four pipelines should remain: plain, blend 7, a blend out of range, and tiled. Every other step must now be followed by the same pipeline with different data. The comment should say that a change is followed whether it needs its own pipeline or arrives as data. The count is the direct proof that animated values no longer split pipelines, and the per-step compare still proves the output follows each change.

The edge cases for data-driven values deserve care in the kernel and the host packing. A saturation of NaN, a gamma of 0, and a softness of 0 with protection on must give the same result as the CPU path. The mask used to fall back to 1 when neither band was on. With both bands always computed, the defaults of the protection values must give exactly that pass-through. A tint amount of 0 must leave colour alone even when tint colours are set. I should check these against the CPU reference rather than assume them. Probably a separate test elsewhere should render each such change and back, and assert that no pipeline gets added.

I also want coverage of how a GPU really executes. A CPU device runs a stretch of pixels per thread, while a GPU runs one pixel per thread in groups as wide as its execution width. If the state can be told to compile with a span of one, PoCL can exercise that path here. The new test should run the full eight-layer stack over both the offset scene and the whole frame with that setting. The stack covers every blend family, tiling, the table, the lines and each adjustment. The test should compare against the CPU and then assert that exactly one pipeline was built and that its key records a span of 1. Since both scenes use the same stack, one pipeline also confirms that placement alone never forces a rebuild.

To share the stack, I lift the eight tweaks out of EightLayersStackInOrder into a file-level constant and use it in both tests. That keeps the two tests in step if the stack changes later.